Tests that drive a double click with xdotool give wrong results. While the tool runs, the message loop is held, so the program never handles the first click before the second press comes. The second press then goes to a dialog that should already be gone. Tests need a way to run such a tool while this program keeps handling its events as they arrive, as they would for a real user.

Today runProgram starts the child program through runChildProgram and blocks until it exits. On the message thread that means no JUCE events are handled while xdotool sends a double click. The X server then gives every event to the window that was under the pointer when the event came. If the first click's answer should close a dialog, the second press still lands on that dialog, because the close has not happened yet. So the test sees a different result from a real user.

I'll add a variant that runs runProgram on a std::thread and pumps messages with pumpMessagesUntil until an atomic flag says the tool is done. Then I join the thread and return its result. Writing `succeeded` from the thread is fine, because I only read it after join. The tool is killed after toolTimeLimitMs, so giving the pump twice that limit means it always ends. The caller must be on the message thread. A test should check that the second click reaches what lies beneath a dialog closed by the first click. The MouseTrace in the tests should help show where each press went when such a test fails.